In the machine status table, the findings column is always kept at least 160 pixels wide. On a narrow window this floor pushes the table past the viewport. The column should shrink to no less than its header's width, with its text elided and the full text still available in the tooltip.

At present FitColumns sizes every documented column to its contents. It then gives the findings column the largest of three values: kLeastFindingsWidth (160), the header text's advance plus 24, and whatever viewport width the other columns leave over. That fixed 160 floor is the trouble. When the window is narrow, the findings column cannot give way, so the table overflows. The findings summaries also now sit on their own full-width rows under each finding in the findings view, which probably makes a wide findings column matter less.

I will drop the constant and keep only the header-width floor and the leftover space. A column at its header width still shows its caption. Longer cell text gets elided, and the comment should say the whole text lives in the tooltip. That still needs checking against the model's tooltip role. I could lower the constant instead, but any fixed number would just be a guess. A test should show that a narrow viewport gives the findings column exactly its header width rather than 160, and that a wide viewport still gives it the remaining space.